When a long burst of messages arrives in one turn of the event loop into the open chat while it sits at its end, the pane builds a bubble for every one of them, slice by slice. The newest message, which is the one the user wants, appears only after the whole burst is built. The open chat should instead show the newest messages quickly. The rest should stay above the list and be built as the user scrolls up, the same way stored history is. Even so, every message must stay reachable, in order and shown once. Each must get exactly one read receipt when it is seen. The unread and incoming-files rows must sit in the right places, and any state a message gains before its bubble exists must show once it is built. A user who is scrolled up must not see the view move.

Today the burst test queues 600 messages with queued `addMessage` calls and waits until `getBuiltMessageCount()` equals the burst size and nothing is arriving. It then checks that the rows are in order, that each sits below the last, and that no message got two receipts. That wait assumes every message of a burst gets a bubble. Once the open chat at its end keeps only the newest bubbles and leaves the rest in `olderMessages`, the built count never reaches the burst size. So the test has to define "done" differently: nothing arriving, and the built count plus the unbuilt count equal to the chat's message count.

The pane probably needs a routine that, in this case, pushes the already built messages and the skipped arrivals back into `olderMessages`, so the list stays one run ending at the newest message. I prefer that over leaving old bubbles in place with a gap above the burst. Scrolling up through `showOlderMessages` would otherwise have to fill a hole in the middle, and the order guarantee becomes fragile. Taking all rows out one by one would reindex the layout for each row, so the layout should gain a way to take every row at once. The pane also needs a lookup that says whether a message was handed over, built or not, without building anything. The test pins that: the built count must not change after asking, and a stranger `Message` must not be held.

The unread delimiter is the tricky part. If the first unseen message of the burst has no bubble, the delimiter has nowhere to stand. I plan to park it hidden and insert it in `showOlderMessages` right before that message's bubble when it gets built. The test scrolls all the way up and checks three things: exactly one visible delimiter, that it reads "unread messages", and that it sits directly above the first burst message that had no receipt on arrival. The incoming-files delimiter must survive a burst without files and go away with a burst that brings a file.

Other cases to cover. A burst shorter than `kFirstBubbles` should still be built in full. A burst while scrolled halfway up must not move the scroll value or a watched row, and must send no receipts. In the long case at the end, at most twice `kFirstBubbles` should be built. The newest bubble should be last, visible and at the bottom, with its receipt. A second burst that arrives after scrolling to the top, while many older messages are still unbuilt, must still end up in order, both when the user went back to the end and when they stayed up.

Marks matter too. `isRead` or `needsRetry`, set on a message before its bubble exists, has to appear when the bubble is built. The test sets them on the fourth and sixth burst messages and checks that only rows 13 and 15 carry them after scrolling through.

To make all of this verifiable, the test needs a helper that scrolls from the end to the top half a viewport at a time, so every row passes through the view. After that, it checks the whole list in chat order with strictly increasing positions, and that every burst message got exactly one receipt. A `newPane` helper resets the chat with some stored history, uses a fixed 500 by 700 size, and clears the recorded calls so each case starts clean.